Several sources no longer match the project's formatting rules. Among them are the settings handler in TWMozaroMain::ConnectFlows, where each one-line if/else-if carries its statement on the same line, and a few lines that run past the column limit. Bring them back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In ConnectFlows, the lambda returns early when Busy() is true. Otherwise it calls RunSettings and branches on the result: srStored calls DoInitialization, and srNotStored calls DoRefresh. Any other result does nothing. Each branch sits on one line with its condition. The project's formatter probably wants the controlled statement on its own line. It also wants long lines wrapped and trailing comments aligned, which the other sources need too. I'll move each call onto its own line under its condition. I won't add braces or rewrite this as a switch, because that would go beyond what the formatter produces and could invite a behavioural drift. The comment above the branch stays as it is, and so does its meaning: a not-stored run refreshes rather than re-reading the file.

Nothing changes at run time, so no new test is needed. The existing settings-project test, which clicks WOk and accepts the WMessage warning, should still pass unchanged. The real check is that the formatter reports no remaining differences.